Listings today include every entry of every folder they scan. There is no way to leave out build output, dependency folders or anything a git working tree ignores, so the output is noisy and large trees take a long time to read. Users want `--exclude` globs (and `--exclude-from`) and a `--gitignore` mode that honours each folder's .gitignore, never lists .git, and skips nested repositories. A folder that is left out should not be read at all. Results should be the same whether a folder is read directly or read ahead by the reader threads.

Right now ReadFolderContents enumerates a folder through a Collector, records timing and errors, and sorts the node list. Nothing decides whether an entry belongs in the listing. The listing side recurses into every subfolder it gets back, and ReadAhead hands those subfolders to the reader pool with SubmitRead. If I filtered the lines afterwards, in the output, every ignored folder would still be enumerated. That loses most of the benefit on a node_modules or a network share. So the filtering has to happen where a folder's entries are produced: an excluded subfolder then never reaches ReadAhead or ScanFolder.

That means ReadFolderContents needs a filter holding the exclusions, the parent's ignore rules and the path style. Readers run on pool threads and a request can outlive the caller's hold on its parent's contents. So the request has to carry its own copy of the filter and hold the rules, which are reference-counted. SubmitRead takes a hold and FreeRequest releases it. The folder's own rules come back in the contents so its subfolders can inherit them, and FreeFolderContents releases them and clears the pointer. The header's FolderContents and kNoContents gain that field, and the listing code passes contents.rules when it submits subfolders.

For git, I don't want an extra file-system query per folder. While CollectEntry walks the entries it can note whether it saw a .git (file or folder) and whether it saw a .gitignore that is not a folder. Filtering then runs before sorting, so fewer nodes get sorted. If the folder has no ignore file, it just holds and reuses the parent's rules. If it has one, it loads its own on top of the parent's. If it holds .git and sits below the tree's root (the ignore path's folder length is above zero), it is another repository and git does not look into it, so I empty the list. Entries named .git are always dropped inside a tree. StartIgnorePath needs room for the longest name, so I measure that first. For the folder flag I pass isFile == 0 and isLink == 0, which means links match as non-folders, probably as git treats them.

I check the edge cases carefully. Unlinking must fix both head and tail, including when the last node goes. Storage failure from StartIgnorePath or LoadFolderRules sets failed, and the loop stops on it. Filtering is skipped when abort is set or when there is neither an exclusion set nor rules, so a plain listing pays only the name checks CollectEntry makes on each entry. count stays "entries read" for the slow-read heuristic rather than entries kept. The input folder itself is never filtered; the listing side handles that through its own rules lookup.

Beyond the header and the listing code, the console options need the new switches and their parsing, and the job needs to build the exclusions. Those live elsewhere and still need a look for how they reach the listing context.

Tests should pin down several things: a glob removes matching files and whole subtrees; a subfolder's .gitignore adds to its parent's rules; a folder named .gitignore is not read as rules; .git never appears; a nested repository lists nothing. Removing the final entry must leave a valid tail. The read-ahead path and the direct path must give identical output, and rules must be released so nothing leaks when requests are freed unread.